The ChooseFigure scrolling test builds its "tap" and "down" step strings from the dialog's thumbnail area. But the whole step list is assembled before the first step opens the dialog, so those coordinates come from whatever the choose state held beforehand, not from the real layout. The test can then press the wrong spot, or pass by luck, without ever checking where the thumbnail sheet lies. It should aim its presses at the sheet's real position in the full-screen dialog, and fail plainly if the layout moves.

Today the test takes a const reference c to chooseState and builds step strings like "tap " + screen(c.thumbArea.right - 8, c.thumbArea.top + 5) directly in the initializer list passed to PlaySteps. C++ evaluates those string expressions while the list is being built, so they run before "command 40009" is played and before the dialog has set up thumbArea. The lambdas in the list read c lazily and see live values. The plain strings do not. The same thing happens in the later PlaySteps call, whose "down" step reads c.thumbArea.left and c.thumbArea.top next to "command 40009" in the same list. Whatever those fields held before the dialog opened, probably zeros or values left from an earlier run, is what gets tapped.

One option is to turn each coordinate step into a lambda that formats the event when it runs. That makes the steps harder to read and mixes two kinds of step for what should be a plain scripted press. I'd rather give the test a fixed, known rectangle for the sheet in client pixels, left 8, top 40, right 178, bottom 241. The tap and down coordinates then come from that constant. This keeps the steps as plain strings and states outright where the test expects the sheet to be.

A fixed rectangle can drift from the real layout, so it has to be checked against the dialog. The first lambda already runs after "command 40009". That is the right place to ASSERT_EQ each edge of c.thumbArea against the constant, before anything presses on the sheet. ASSERT rather than EXPECT, because if the layout has moved, every later coordinate is wrong and carrying on would only produce confusing failures. The combo box tap uses sheet.left + 20 with a literal y of 15, so it depends only on the left edge, and that edge is covered too. The screen helper still adds TOP_BAR_HEIGHT to y, so the constant stays in client coordinates as its comment says.

Nothing outside the test needs to change. What the test should pin down is that the dialog's thumbnail area opens at exactly that rectangle. After that it checks what it already aims at: a line up from row 0 stays at 0, a page down stops at the last row, the press at left + 45 lights figure 1, and the final press at left + 5 closes the dialog 500 ms later. That last press now lands on a real cell of the sheet rather than on a spot guessed from the state before the dialog opened.